Logo detection misses a logo over a slowly panning, smooth picture. When the background barely changes from one sample to the next, every run of samples is judged too still and thrown away, and the picture around the logo counts as too still to tell a region. So nothing is found, even though over enough samples the picture does move. The detector should find logos over slow, low-contrast motion. It should still not report still parts of the picture that touch the frame's sides, or a straight picture edge lying along the pan, as logos.

Today `ReadFirstPass` closes a run once it holds `runLength` samples and at least `kRunWeight` of weight, whatever the picture did in it. `CloseRun` then finishes the stats. If `TypicalVariance` is below `kMinRunVariance` (20), the run gets weight 0 and marks nothing. The same constant gates `FindRegion`: if the median variance of the ring around the box falls below 20, it returns with no region. Over a smooth picture sliding one pixel a sample, each run's variance stays low. Every run is dropped, and even a candidate that survives fails the ring test.

The cause is that a run's length is fixed in samples rather than in how much the picture moved. I'll make the closing condition also require the run's typical variance to reach the threshold, so a slow run keeps gathering samples until it shows movement. That means computing the typical variance from the raw `WindowSums` on every sample that already meets the other conditions. Running `FinishStats` each time would allocate and fill means, variances and energies for the whole window, which is wasteful. So I'll factor the per-pixel variance out into a helper and sample every seventh pixel straight from the sums, as the stats version does. Both versions share the 90th-percentile pick. `CloseRun` then checks the variance first and finishes stats only for a run it keeps.

With runs extending, I can lower the run threshold to 4 (a deviation of 2 levels). The ring test needs its own, lower constant of 2 (a deviation of about 1.4 levels), since the window used for refinement spans different samples. A smooth slow pan barely exceeds that, and it sits above what a codec leaves on a still picture. I could simply drop the run threshold without extending runs, but short runs of a slow picture would then mark nearly everything as steady.

Lower thresholds let more of the picture pass as candidates, so I add two guards. In `ScoreRegion` I split edge mass into horizontal and vertical steady steps. A logo's outline turns, while a horizon under a sideways pan gives steps in one direction only. If the smaller direction is under 10% of the total, the edge mass counts nothing and only still mass scores. In `Advance` I reject a region that touches any frame side, since a logo keeps off them and a still third or bar edge does not. The last run at the end of reading may still fall short and get weight 0, which is fine. The `kMaxRuns` bound is unchanged, and the `inRun`/`runLength` condition remains.

Separately, the local `Right`/`Bottom` helpers go in favour of shared `RectRight`/`RectBottom`. `Grow` uses `ClipRectToFrame`, as `AddMargin` in the other file does. `Union` and `PlacePreference` carry the edges through 64 bits, since the shared helpers probably return wider integers; I'll check their return type and the clipping's behaviour for negative origins.

The test should draw a low-amplitude, low-frequency texture that shifts one pixel per sample, put a logo on it, and expect it found. Existing cases still need to pass: smooth and chroma-only backdrops, still pictures with no result, and clean pans. Those cover the frame-side rejection and the turning-steps rule not dropping real logos.